The same "is this a non-empty string of only the digits 0-9" check is written out separately in several notice parsing files, each slightly differently. We want one shared validator that every parser uses, so that digit checks behave the same everywhere and are maintained in a single place.

This file has a private `allDigits` in an anonymous namespace. It loops over the characters and rejects an empty string. `splitDigits` uses it. A second file has its own `allDigits` with an optional start offset, built on `std::all_of`. A third, in `isWholeNumber`, writes the `all_of` lambda inline with its own empty check. All three mean the same thing, but they read differently and could drift apart. I'll add a public `isDigits` next to `hasNoDigit` in this file, declared in the header with a comment saying it accepts only non-empty strings of 0-9. I'll implement it with `find_first_not_of` to match the style of `hasNoDigit`, and delete the private copies.

The only behaviour that matters is the empty case. Every old version returned false for an empty string, and so must `isDigits`. In `signAndDigits`, the offset form becomes `value.substr(1)`. A bare "+" already fails the length test against `shortLen` and `longLen`, so nothing changes there. Callers also use `isDigits` inside the anonymous namespace of this file, and name lookup reaches the enclosing `notice` namespace, so they still compile. A test should pin down that "", "12a", "-1" and " 1" are rejected and "0" and "0123" are accepted.